The Linux machine's memory check is a public field that the application fills in after construction, during startUp, and tests set and clear by hand on a live model. A machine built without the application's wiring silently skips the combined Linux-and-Android memory budget. The check should be fixed when the machine is made and not be reassignable afterwards.

Today LinuxModel exposes `canAllocate` as a mutable std::function, and start() consults it only if someone has set it. CorvaneApp::startUp patches both sides late: it assigns the fleet's `externalMemoryMB` and the Linux model's `canAllocate` after everything is built. Anything that starts a machine before startUp, or builds one elsewhere, gets no budget check. I will pass the check in at construction through an options struct, matching how VMFleet and WindowsModel now take theirs, and keep it in a const member. The app has an ordering knot: the fleet is made before the Linux model, so the fleet's callback must look the Linux model up through a QPointer to the app at each call rather than capture it. The Linux check can capture a QPointer to the fleet, which already exists.

An empty callback still means every start may go ahead. In the test fixture, `make` has to accept options. The refusal test builds a model with a refusing callback, checks that start is refused with the memory message and that 4096 MB was asked for, then rebuilds a plain model for the remaining checks rather than clearing the field.